Scripted runs in the test harness cannot press the right mouse button, and they have no clock of their own. That leaves us unable to test going back a step in the solver with a right click, or anything timed. I want scripts to be able to click the right button, and I want the program's clock in a scripted run to advance with the frames.

Today the harness drives input by setting globals such as mouse_b. press_button and release_button are written for the left button, though release_button sets mouse_b to 0 and so clears every button, and there is nothing like them for the right one. I am adding press_right_button and release_right_button. They set and clear bit 1 (value 2) of mouse_b with |= and &= ~, so a left button held at the same moment is left alone. I am also adding step helpers right_button_down and right_button_up, in the same pattern as button_down and button_up, and declaring all four in the harness header. The new solver test relies on them to check that a right click steps back just as Backspace and Left do.

For time, the program now asks elapsed_ms() for its clock. In the harness I define it as state.frame times ms_per_frame, which is 20 ms, as on a 50 Hz display. I want timing derived from frames rather than from the wall clock, so that scripted runs stay deterministic no matter how quickly the host executes them. The vsync hook already increments state.frame, so every frame moves the clock forward by exactly one step. I include app/clock.h, presumably where elapsed_ms is declared. I still need to check whether the real build provides its own definition of it.